After a part file is moved into place in a shared folder, the code decides whether the moved file still belongs to this user with its own private check. Elsewhere, other decisions about file ownership use the common look-at-own-file routine. Two separate notions of "ours" can drift apart, so a file could be judged one way here and another way elsewhere. The same single judgement should apply everywhere, and the finishing step should read more plainly.

In TakeOwnBytes, after the rename and the fsync of the parts folder, the code calls a local helper, IsOursAt. That helper runs fstatat with AT_SYMLINK_NOFOLLOW and accepts only a regular file whose st_uid equals geteuid(). If the check fails, the code drops the engine part and returns false. FinishEnginePart already asks nwLookAtOwnFile about the destination name and refuses only when its kind is Foreign. So the code has two separate ownership tests. I will remove the helper, together with its sys/stat.h include, and ask nwLookAtOwnFile(folder.PartsFd(), partName) whether the kind is Ours. Anything else, foreign or probably missing, leads to the drop. Before I rely on this, I still need to confirm that nwLookAtOwnFile does not follow symlinks and insists on a regular file owned by the effective user, as the helper did. Otherwise the check quietly becomes weaker or stricter.

The two call sites deliberately ask different questions. The kept-bytes path needs a positive Ours. The finish path only rules out Foreign, so an absent destination can still be renamed onto. I keep that difference. FinishEnginePart's if-then-return becomes a single boolean expression with the same short-circuit order: look first, rename only if not foreign. Tests should cover a symlink, a non-regular entry and a file owned by another user at the part name, each of which must be dropped. They should also cover a finish onto a missing name, which must still succeed.